When the presentation scale is above 1, the labels that objects draw themselves are plain text with no halo. These are ruler numbers, the protractor's angle, the A and B markers, focal marks and segment tool text. Light labels are hard to read on light pages. They should get the same background-coloured halo as other scaled labels.

Today, Document::Repaint fills the canvas with page->ambientColour and then lets each object draw. The object label paths (Ruler::Draw, Protractor::PaintAngle, SegmentTool::PaintText, PaintLabel) call canvas->TextOut directly. There is already a HaloTextOut that takes a background colour and, when PresentationScale() is above 1, draws a halo. The problem is that these call sites have no page colour to hand.

I could thread the page colour through every Draw and Paint signature. That touches many interfaces just to pass one value. Instead I'll have Repaint record the ambient colour right after its FillRect, through a new SetLabelBackground. A HaloTextOut overload without a background argument will read that stored colour. The value is a file-level variable written and read by the one thread that refreshes, so it needs no locking. The default is 0, used if anything draws before the first refresh. A test should check that labels pick up the colour set by the last Repaint.